The firmware-date checks that decide what the console offers are spread across files as local constants, written as "after one date" in some places and "from the next date" in others. The sub-channel colours and the shared sub-channel level repeat the same cut-off separately. I want each processor feature tied to the date it arrived, stated in one place, so that a wrong date or comparison cannot slip in unnoticed.

Right now RefreshChannelSelectors turns on the sub-channel colours when p_.firmwareDate > kSubChannelFirmware, and that constant (201006) lives in this file's anonymous namespace. The strip-editing code keeps its own copy, kSubChannelLevelFirmware, also 201006, for the shared sub-channel level. Other places compare other dates with <, <=, == or >=. The real problem is the way these checks are written. The same boundary shows up as "> 201006" in two places and "< 201007" or ">= kFirmwareFullOutputs" elsewhere, so it is easy to be off by a day.

Moving the numbers into one shared header would still leave each caller choosing its own comparison. Instead I'll give every feature a single first date and one predicate, Has(feature, date), that is true from that date on. Each call site then only names the feature. For sub-channels the first date is 201007, and for integer dates that gives the same result as > 201006. Every other caller changes the same way, and tests use FirstDate in place of the old constants. The offline start date also has to report every feature as present. The test should check that each feature is missing on the day before its first date, present on that date, and present at kStartFirmwareDate.